The acquisition form's tests call its per-action methods directly: release and detect sensors, select a sensor, set the measure mode, toggle record mode, start and stop. This skips the path a real click takes, including the check that a control is enabled, so the tests can pass in states the user could never reach. These action methods are also leaving the form's public surface as the form is split into smaller parts. The detection, selection and enable-rule tests should drive the form only through the control events a user produces, and still check the same behaviour.

Right now these tests reach into FormLogic and call ReleaseSensors, DetectSensors, SelectSensor, SetMeasureMode, RecordModeClicked and StartStopMeasurement by name. OnControlClicked already maps button ids to actions such as these, and it returns early when `context_->controls.Enabled(id)` is false. Calling the methods directly skips that guard. A test could start a measurement, or release sensors, while the matching button is greyed out, and the test would not notice. I am moving the handlers behind OnControlClicked into separate collaborators: cycle, detection, settings, references and browser. Once they live there, the old methods are no longer on FormLogic for the tests to call.

I could expose the collaborators to the tests or keep thin forwarding methods on FormLogic. Either choice would keep the wide interface I am trying to remove, and both would still skip the enabled check. So the tests will go through OnControlClicked, and list choices through SelectListItem. The bench program and the CLI are being moved to the same click path. They also move to the status snapshot, which replaces AcquisitionState() and the auto-save failure getters, and to the session object that now owns the journal. All callers then drive the form the way the window does.

The detect button needs care. There is no separate release control. The same kDetect click releases sensors when they are already detected and detects them otherwise. So in RedetectionWithRecordsAsksBeforeClearing, the first click after detection is the release. The second click asks whether to clear the stored records. The answer `false` leaves recordCount[0] at 3 and the form undetected. The third click, answered `true`, clears the records, resets displayIndex to 0 and detects. ReleaseClosesOnlyTheSpectrometersAndKeepsTheTable needs only one click after DetectWith, and it must still see the button text "検出" and an empty sensor list.

For the sensor change I will use SelectListItem(control::kSensorList, 1). I expect it to reach the same selection handler, so the typed exposure of 20 is stored as 20000 µs on sensor 0 before sensor 1's 30 is shown. That routing still needs a check when I write it.

In EnableRulesFollowModeAndState, the guard now matters. Clicking kReflectance has to work while that radio is enabled. kRecordMode has to stay enabled after its checkbox is set. kStartStop has to stay enabled while measuring, or the second click would do nothing and the test would hang on timers or fail when it checks that kDetect is enabled again. These are the things the tests should pin down. Each click is honoured only when its control is enabled, the detect toggle behaves as described above, and the enable and checked states match what the old direct calls produced.